A few ONNX conversion helpers sit in the shared low-level header even though they belong with the fitted-model helpers: the cast lookup, the single-input sub-estimator wrapper, and the None check for fitted numbers. They should live beside `fitted_attr` and work exactly as before.

Today the shared header holds `apply_cast` (a cached lookup of onnxconverter_common's `apply_cast`), `add_sub_estimator` (a one-input wrapper that tuples its input and calls `add_sub_estimator_over`), and `fitted_number` (which raises a TypeError naming the attribute when a fitted bound is None, because skl2onnx would write NaN instead). These are probably used by the converters that read fitted attributes, so they fit better next to `fitted_attr` and the tree helpers. I'll move their bodies unchanged rather than rewrite them. `add_sub_estimator_over`, `convert_held_estimator` and `once` stay where they are, so this file must see that header, which it probably already includes since it calls `optional_attr`.

Everything that calls the moved helpers needs to pick them up from the new place. I still need to check that nothing includes only the shared header and uses them, because that would no longer compile. A test should confirm that the build succeeds and that behaviour is unchanged. A None bound should still raise TypeError with the message "<attribute> must be a number, got None.", and a single-input sub-estimator should still write the given outputs.